The logo glyph and the "hidden" frame icon each build the same four viewfinder corner brackets by hand: twelve identical path moves and lines, differing only in the square's bounds and arm length. Having the geometry twice means any tweak to the bracket shape has to be made in two places and can drift apart unnoticed. I'd like the corner-bracket outline defined once and shared by both drawings. The rendered images should stay pixel-for-pixel the same, and the hidden frame's extra dashes along the edges should still be drawn as they are now.

Right now drawLogoGlyph builds a QPainterPath named corners from lo = 24, hi = 176 and arm = 50. It traces four L shapes: top-left, top-right, bottom-right, then bottom-left, each starting with a moveTo. frameHidden builds a path named dashes with exactly the same twelve calls, using its own lo and hi and arm = 34. After that it adds moveTo/lineTo segments centred on mid = 100 with half = 16. Beyond the parameter values the two sequences are identical, so this is plain duplication.

I'll pull the sequence into a small free function next to strikeThrough that takes lo, hi and arm and returns the path. Each caller then starts from that result. The logo glyph uses it as is. frameHidden keeps appending its mid-edge dashes to the returned path, which works because those additions begin with moveTo and so start new subpaths rather than joining the last bracket. I considered a helper that takes a path by reference and appends to it, but returning a fresh path is simpler, since both callers start from an empty one anyway. Parameterising on a full rectangle instead of a square is more than either caller needs. Both are square, so the lo..hi form matches how the code already thinks about the shape.

The point order and subpath breaks must stay exactly as they are. Pen joins and caps apply per subpath, and dashes, if the pen for the hidden frame is dashed, run along the path in drawing order. Any reordering could shift the rendering. So the helper reproduces the sequence verbatim. The constexpr qreal values in drawLogoGlyph and the const qreal values in frameHidden both pass cleanly as qreal arguments. Nothing else in the file should need touching, though it's worth checking whether other icons in this file draw the same brackets and could use the helper too.

For verification, the useful check is that the logo glyph and frameHidden render byte-identical images before and after. A direct comparison of the generated QImage data, or of the paths' element counts and coordinates, would pin the behaviour down.